Photo files with large trailing data are slow or fail to open even though the picture itself is small and sits at the start. A HEIC file followed by padding (zero bytes, for example) is treated as extending to the end of the file, so the whole file gets read. A JPEG whose entropy-coded data never reaches its end marker is scanned one byte at a time through gigabytes before being refused. Files past 2 GiB should open quickly when their picture is at the front, reading only the picture. A JPEG that never ends should be refused promptly.

Two functions decide how much of a file holds the picture. `JpegEnd` walks a JPEG through its segments and scans, finding each marker by stepping past non-0xFF bytes one at a time with `p[i]`. `HeifEnd` walks top-level ISO boxes by their 32-bit length (or the 64-bit length when it is 1), and treats a length of 0 as "last box, to the end of the file". `JpegEnd` is a template over a byte source: `MemoryBytes` wraps a pointer, and a file-backed class reads forward through a window, calling `fill(i)` whenever an index falls outside it.

The HEIF problem is the zero-length rule. Padding of zeros after the last real box reads as a box with length 0, so `HeifEnd` returns `size` and the whole file counts as the picture. A real box always has a four-character type of printable ASCII, so I check bytes 4 to 7 of each header for values from 0x20 up to, but not including, 0x7F. If the type is not printable, this is not a box. I return `at`, the end of the last real box, or -1 when `at` is 0 because the file never started with a box. This check has to come before the `length == 0` test, otherwise zero padding is still taken as a box running to the end of the file. A genuine last box with length 0 and a proper type still runs to the end of the file. That is correct, and a truncated header still gives -1.

For JPEG the logic is fine, but the speed is not. Scanning a huge run of non-0xFF bytes through `operator[]` costs a bounds check and possibly a refill for every byte. Instead I give each byte source a `next(i, n)` that returns the index of the next 0xFF byte at or after `i`, or `n` if there is none. `MemoryBytes` does this with one `memchr`. The file source runs `memchr` over each window in turn, clamped to `n`, refilling as it goes. It is a const member calling `fill`, so I need to confirm that `fill` and the window state allow that. Both skip loops in `JpegEnd`, before a marker and inside entropy-coded data, then call `next`. The behaviour stays the same, including the `i + 1 >= n` check that follows.

I considered keeping the byte loop and enlarging the window, but the work per byte would remain. `memchr` is the natural primitive here, and it keeps `JpegEnd` generic over both sources. In the file-backed `next`, a window that does not reach `i` after a fill, such as at end of file, must not spin. I need to check that `fill` always covers `i`, or that `end` moves forward.

A test should pad a small JPEG and a small HEIC past 2 GiB using sparse file holes. It should assert that both open and that only the picture's bytes are handed over. It should also check that a JPEG with no end marker before the padding is refused at the read bound instead of being read to its end.